Tafelix only prints posters on A4 sheets. Users with A3, Letter or Legal paper cannot use it, and it does not follow what their printer holds. The wizard should offer the paper and remember it between runs. With nothing saved, it should start from the printer's default paper.

The settings table pairs each saved value with a load lambda and a save lambda on TMainDlg and TVxIni. At present it covers the printer index, copies, border checkboxes and so on, but nothing for paper, because every page was A4. Now that the window can take a paper via SetPaper, which passes it to the poster and the pages, the paper must persist like the other settings. I'll store it as the paper's Kennung string under einstellung::Paper. A string rather than an index means a reordering of the Papiere list won't change what is read back. On load, PapierZuKennung resolves the string.

There are edge cases on load. A missing key, or one that resolves to nothing, must fall back to something sensible. Forcing A4 would ignore a US printer. So I'll ask deps::printerDefaultPaper for the stored printer's default and fall back to A4 only when that yields nothing. This needs the printer setting loaded before this entry, and it is, since it sits earlier in the table. Tests should cover three cases: a saved "a3" round-trips, an unknown string takes the printer default, and no printer default gives A4.